A long GA run that dies partway through has to start again from generation 0. I want the run to be able to write its state to a file every so often, and to pick up from such a file with a resume option (-R). Days of search should not be lost to a crash.

Today the serial run always begins with StartPopulation. It then loops from generation 1 up to maxGeneration-1, or stops earlier once the target fitness is beaten. Nothing is saved along the way. I am adding an optional CHECKPOINT line to the parameter file. It takes a file name and an interval, and the interval defaults to 10 and must be at least 1. The -R option names a state to resume from. RunGa starts at the saved generation plus one when a resume file is set. Because resuming also restores numIsland, merging islands still carries on correctly. This header describes RunSerialGa, so its comment has to say that generation 0 may come from the -R checkpoint and that each generation may end by writing a checkpoint.

Rank 0 cannot write islands that other ranks hold. For that reason initSteps turns down CHECKPOINT or -R when there is more than one process and the grain is not INDIVIDUAL. It is simpler to refuse that case than to gather every island onto one rank. Tests should check three things. A resumed run continues from the saved generation. The interval spacing is respected. A file name too long for fileName is rejected. The writer itself, in ga_checkpoint, still needs a look.